Track files have no way to carry target times. A track maker can't say what time earns a bronze, silver or gold medal, or record their own best lap time for players to chase. Every other key in a track file is required. A file that carried these times would also have no agreed form, and nothing would check that the times make sense. I want track files to optionally hold three medal times and an author time, in seconds. They should be read and checked when the file is loaded, and files without them should keep loading as before.

The reader keeps a fixed table of keys: name, steps, halfWidth, laps, road, border, sky and banner. Each Key records the line it was given on, and a line of 0 means it was never seen. When reading ends, finish() refuses the file with "'name' missing" for any key still at 0. So every key in the table is mandatory. Anything the branches in the value handler don't recognise falls through to the plain-file-name check. That means there is no way to add a key a file may leave out. I'll give Key an optional flag that defaults to false, and have finish() skip keys that are optional. The table then grows to ten entries, with medals and author both marked optional. Keeping them in the same table still gives the duplicate-key handling that the other keys get, which is better than special-casing them elsewhere.

I'm putting the value parsing in a public ReadTargetTimes(key, value, TrackTargets&) rather than inline. The editor also needs to produce and check these times, and it returns the refusal reason as an optional string. Medals takes three numbers and author takes one. Each must be finite and lie within TrackMinTargetSeconds to TrackMaxTargetSeconds, which the header sets at 1 and 3600. Extra words after the expected count are refused. The medal times must strictly decrease: bronze, then silver, then gold, each faster than the one before. Equal times don't count as ordered. The message that names an out-of-range time formats it with %g through a small SecondsText helper, so the number reads naturally. The parsed values go into a new TrackTargets in TrackFileContent. Its medals and author are each optional, and it has a defaulted operator== so tests can compare it.

Other places have to follow. The file writer (TrackFileText) probably needs to emit the two keys when they are present, or a round trip loses them. That still needs a look. The editor gets an EditorTargets that ties the times to a race hash. This keeps a file's medals from being saved onto a track whose shape has since been edited. It also keeps the maker's best trial finish, raising a time under the least a file may hold to it and dropping one over the most. Track and OfferedTrack carry targets so the game can show them.

Tests should cover these cases. Files without either key still load. A duplicated medals key is refused. Wrong word counts are refused, and so are non-finite values, values outside 1 to 3600, and medals that are equal or out of order. A saved track should parse back to the same TrackTargets. The editing test should show that targets follow only the race they were set on.